When the accelerometer lies on its side, near the horizon, the corrected angles in the accelerometer tool are unusable. Small noise in the Z reading makes X, Y and the whole tilt Z flip between -90 and 90 from frame to frame. When one horizontal axis stands vertical, the angle of the other axis reads as arbitrary values such as 45 or 63.4. The readouts need to stay steady across the horizon. An angle that has no meaning should be reported as undefined, both on screen and in the accessible description, and not as a number.

Today Calculate mirrors dX whenever dZ >= 0. It then computes each angle as AtanD(v / cz), and when cz is tiny it falls back to ±90 with the sign of v. Near the horizon cz changes sign with noise, so the division flips the angle between -90 and 90. The mirroring of X also flips whenever dZ crosses 0. When the sensor lies with Y up, the X component and cz are both close to zero, and the noise decides the result of 0 / 0.

My plan is to compute X and Y with Atan2D against |cz|. That passes the horizon smoothly, and the angles keep their sign upside down. I will treat the sensor as upright within AccelDefinedMin (sin 1°) of the horizon, so the X mirroring and the sign of the whole tilt stop toggling. An angle is undefined when the hypot of its component and |cz| falls below that threshold. In that case it reads 0 and a flag records it. The header gets FAngleXDefined/FAngleYDefined with accessors, plus the constant.

The form then shows STR_ANGLE_UNDEF for an undefined angle and hides its bar marker. A test should sweep Z and jitter around each side-lying pose. It should also cover the diagonal pose, and one pose 5° short of the horizon, which must stay defined and read 85.